In ParseMailAddress, the local that holds the address part is named `spec`, which says little about what it holds: the address either as written or stripped of its enclosing angle brackets. Readers should see that at a glance, with behaviour unchanged.

ParseMailAddress trims the input and starts the local `spec` as the whole text. When the text ends in '>', it finds the opening '<', hands whatever comes before it to ParseDisplayName, and narrows `spec` to the characters between the brackets. Then it checks `spec` with IsMailAddress and copies it into `address`. The name `spec` only hints at what that view ends up holding. What matters to a reader is that it is the address with no display name and no brackets around it, so I'm calling it `bare`.

This is a rename inside one function. The name parsing, the search for '<', the substring bounds, the IsMailAddress check and the assignments to `name` and `address` all stay exactly as they are. The variable is local, so no callers or other files should need to change. Existing tests should pass without edits. I don't see a new test to add, because no behaviour changes.